The CFString functions need well-defined behaviour when callers pass bad arguments. These include a negative buffer length, a range that starts past the end of the string, a range that runs past the end, an out-of-range character index, and a zero-size C-string buffer. Such calls should convert nothing and report failure rather than read or write out of bounds. A range that only overruns the end should be clipped. Callers porting Apple code rely on these calls not crashing.

The CFStringGetBytes path, and the functions beside it, need to reject impossible inputs up front. A negative maxBufLen should return 0 converted characters, set usedBufLen to 0, and leave the buffer untouched. A range whose location is at or past the length should convert nothing. A range that starts inside the string but extends beyond it should be clipped to the string's end rather than rejected. For "abc" starting at 1 with length 10, that yields 2 characters, "bc". CFStringGetCharacterAtIndex at index == length should return 0 instead of reading past the buffer. CFStringCreateWithSubstring with a range starting past the end should return nullptr. CFStringGetCString with a buffer size of 0 should return false, since there is no room even for the terminator.

I still need to check how each of these functions handles its range today and add the guards where they are missing. I'm choosing to clip overrunning ranges instead of rejecting them, because callers commonly pass a generous length. The test should fix all of these outcomes in place, including that the buffer keeps its sentinel value when the length is negative.